When read_ipc_message refuses a call because a number in the message cannot be held, its error should be specific. It should say "number overflow parsing" and quote the offending text. That covers a value too large such as 1e999, and a very long run of digits that reaches the end of input. Such text should be shown cut short, as the other refusals already show it. That way someone reading the error sees what went wrong without being handed megabytes of digits.

The refusal cases already cover a long number whose exponent is missing. That error ends with a "; last read:" excerpt of 40 characters, a trailing ellipsis and "(cut)". I want two more refusals pinned down. The first is a long run of digits with nothing after it, so input ends mid-number. The second is a short literal, 1e999, that parses but overflows a double. For these the message should name the problem as "number overflow parsing '…'". Today's reader probably either hits a generic end-of-input or parse failure for these, or never says overflow at all, so I still need to check what the number-parsing path reports.

The quoting should reuse the same cutting rule as the "last read" excerpt. The 1 << 20 digits then show as 40 ones plus the ellipsis and "(cut)". The short 1e999 is quoted whole. The new tests pin both message forms exactly.